Every picture widget draws what it is given at once, even when it is hidden and may never be shown. At start the program fills pictures for a mode not yet entered (the grouping-mode commands, the prompts, the score-sheet preview), so it pays time and memory for pixels nobody sees yet. Drawing on a picture that has not yet been seen should cost next to nothing. When the picture is shown, painted or its pixels are read, the result must match what immediate drawing gives, and a picture left hidden for a long time must not grow without end.

Right now `Canvas()` calls `EnsureImage()` and returns `tee_`, which forwards every call to `surface_`, the `QtSurface` over `image_`. So the first draw on any picture makes the white image at the widget's ratio and rasterises straight away. The image is already made lazily, so a picture that is never drawn on costs nothing. But pictures that startup code fills while they are still hidden pay the full cost of drawing and of the image.

My plan is to keep the calls made before the picture is first seen in a `RecordedDrawing` and replay them onto `surface_` at that moment. Callers take `Canvas()` once and keep the reference across several draws, so what they hold cannot change under them. The tee already sits between the caller and the surface, so I start it pointing at the recording and retarget it. That means `TeeSurface` has to hold a pointer instead of a reference and needs a `SetFirst`. The obvious alternative is to return a different surface once the picture is seen, but that would leave stale references writing into the recording. Replaying onto the same `QtSurface` also carries the font, colours and pen position set before the switch into the calls that come after it, which the "second" drawing in the test depends on.

A picture counts as seen in three ways. It gets a `QEvent::Show` in `event()`. Someone reads its pixels through `Image()`, which is const, so I cast away const there; no picture is a const object. Or it is painted without being shown, which happens when it is grabbed while hidden. In that last case `paintEvent` does the replay itself and must not ask for another repaint, so `DrawKeptCalls` takes a flag for that. While replaying, the surface's update callback would fire once per call, so I set `drawingKept_` to silence it and call `update()` once at the end. If nothing was kept, I only switch the tee and leave the image unmade, so it is still made when it is first drawn on.

A picture that stays hidden forever must not collect calls without limit. So `Canvas()` replays early once the recording holds `kMaxKeptCalls` (4096), which is well above the roughly 400 calls the 40-row member list takes. After that point the picture behaves as before and draws directly. Once `seen_` is set, `Canvas()` calls `EnsureImage()` just as it did before.

One edge case is the ratio. The replay happens at whatever `devicePixelRatioF()` the widget has when it is first seen, which should be the right one, and the ratio-change handling afterwards is left alone. I also need to update the header comment to describe the deferral, and probably check the callers that set up hidden pictures at start to be sure none of them relies on the image existing early.

The tests should cover each way of being seen: shown, looked at, and grabbed while hidden. Each draws one part through a single held reference, has the picture seen, then draws a second part that relies on state set earlier. I compare against the same drawing made directly on an image at the picture's ratio. Where the act of seeing returns pixels, I check those against the first part alone, then check both `Image()` and a grab after the second part. A second test draws far more calls than the cap on a never-shown picture and checks that the result still matches direct drawing exactly. The header comment of the test file should also mention what is drawn before first being seen.